The sources do not match the project's formatter output, so every run of the formatter produces unrelated whitespace churn and mixes layout noise into real changes. This affects the demo import settings as well as the settings dialog, its helpers and the settings-manager tests. The code should be brought in line with the formatter's layout everywhere: wrapped string literals, brace initializer lists, switch cases, boolean chains, trailing comments and test case tables. Nothing may change in behaviour, texts or data; afterwards the formatter should leave the files untouched.

In DemoSettings() the two Bemerkung texts are built from adjacent string literals inside QStringLiteral. Their continuation lines are aligned under the first literal, just after the opening parenthesis. The artikelFields list for ARTNR, BEZEICHN, PREIS, BESTAND and GRUPPE puts one initializer per line. Neither layout is what the formatter produces. The formatter wants the literal moved onto its own line after the open parenthesis, at continuation indent, and it packs short brace initializers into aligned columns. The related files have the same kind of drift: one-line case labels, && at the start of continuation lines, hand-aligned trailing comments, and test case tables packed several fields to a line.

I want to run the formatter and accept its output rather than hand-tune each spot. That is the only way the files stay stable on the next run. I could keep the one-field-per-line artikelFields by fencing it with formatter-off comments, and I could also split the list differently by hand. Both choices bring back exactly the per-site exceptions this cleanup is meant to remove. Two fields per row is still readable, so I keep the tool's layout.

The edge cases all concern content that must not move. The adjacent literals have to join into the same text, so spacing at the line ends stays as it is, including the trailing space after "getrennt," and "Tabelle". Characters like "ü" and "Hängt" must not be disturbed. Field order, types, and the size and decimal values must stay identical. In the test tables, each Case must keep its fields in the same order when they are spread over more lines. The switch bodies and the return in UsableBaseName only change line breaks, so their logic stays the same.

No new test is needed. The existing tests, including the SettingsManager cases whose tables are reflowed, should pass unchanged, and that confirms no data shifted. The real check is running the formatter again over these files: it should report no further differences.